Our COLLADA test writer can only put each take in one animation that wraps its channels. Many tools write COLLADA differently: every channel is a top-level animation of its own, and each take is an animation clip that names its channels and gives its start and end. The reader is being taught to list and play takes from such files. We need the writer to produce that layout too, as an option off by default, so the format tests can check that clip-based files give the same takes and the same limb turns as every other format.

Today `Animations()` opens one `<animation>` per take, named for the take. Inside it, `Animation(...)` writes one channel per joint. That channel is a float4x4 transform, or an ANGLE turn plus, for the root, a location. Then the wrapper closes. There is no other layout, so a file whose takes live in `library_animation_clips` cannot be made, and the reader's new path for clips, which appears to import parts of a document from memory and merge them into one take, goes untested.

I'll add a `clips` flag to `Style`, defaulting to false so every existing case writes exactly what it writes now. When the flag is set, I skip the wrapping `<animation>`, so each channel that `Animation()` emits stands alone in `library_animations`. Alongside, I build up an `animation_clip` per take in a separate string stream. The clip gets the id `take.name + "-clip"`, the name of the take, `start="0"` and `end` set to `take.seconds`, plus an `instance_animation` pointing at each channel's id, including the root's `_location` channel. The clip library has to come after `library_animations` closes, and that is why I buffer the clips rather than write them inline. Always appending to the buffer and throwing it away when the flag is off keeps the channel loop free of extra branches.

I could have reused the per-take wrapper and only added clips that point at it. But instancing a nested animation is not the shape real exporters write, and it would not exercise the reader splitting channels across separate animations. Channel ids now sit at the top level across all takes, so they must be unique between takes. The id built for each joint probably already carries the take's name, but I should check that before relying on it. STEP interpolation and the exact key times are untouched, because only the grouping changes. The header comment should also mention that a take may be a clip.

The test table gets a `dae-clips` case in `clips.dae`, with transforms, a mesh and the `mixamorig:` prefix. To allow that, the style's first field becomes true for every COLLADA format except `dae-angles`, and `clips` is set only for the new case. The test should show that the takes are listed by their clip names, with the right lengths, that either one can be chosen, and that the limbs turn as they do in the other formats.